When the application runs from the command line, its main window starts minimised. Some window managers show that window again on their own. Closing it then no longer counts as closing a minimised window, so the saved placement gets overwritten. It should keep the placement it had before the run.

Today OnClose decides whether the window was minimised only by asking IsIconized(). A minimised window keeps its earlier placement on close: OnClose calls Iconize(false) and Raise() rather than saving the current geometry. For a command-line run, the frame is iconized at startup. If the window manager then restores or maps the window without our doing it, IsIconized() returns false when the window closes. The run's geometry is then treated as a deliberate placement and saved.

I plan to add a MinimiseForCommandLineRun() that iconizes the frame and sets a member flag, m_bCommandLineMinimised. OnClose will treat the window as minimised if either IsIconized() or that flag is true. Our own Iconize(false) override clears the flag, so only an explicit un-minimise from our code ends the state. A restore by the window manager leaves it set.

I choose a separate flag over widening m_bMinimized. m_bMinimized simply mirrors the last Iconize call and probably has other readers. Keeping the new state separate means it lasts only for command-line runs.

Several things still need doing. The flag must be initialised to false in the constructor. The command-line startup code has to call the new method instead of calling Iconize(true) directly. I also need to check whether anything else should clear the flag when the user truly restores the window through our own code path.

A test should pin down two cases. In the first, it closes the frame after the command-line minimise with IsIconized() forced false, and the stored placement stays unchanged. In the second, it calls Iconize(false) first, and the normal saving of the placement happens again.